When loading pictures, header reading only starts after the whole folder scan finishes, so the two phases run back to back. I want each file's header read while the scan is still finding the next ones, so that loading large folders finishes sooner.

Today `LoadPictures` lets `PendingBatch` append every path to the pending list. Only after the scan does it walk the list, set each destination, collect pointers and call `ReadCaptureRecords`. To overlap the two phases, the batch has to tell the caller about each entry the moment it appends it. I am giving `PendingBatch` one optional callback, stored as a `std::function`, that `add` calls right after `insertKnown` and `++added` with a mutable reference to the stored entry. The reference has to stop being const so the handler can set `destinationPath` and give the entry to a streaming reader. This is better than exposing the list or polling it, because the batch already knows exactly when an append happens. Entries never move in memory, so keeping pointers to them is fine.

I also want a pass-through, `sortLatestBySourcePath`, that forwards to the list's new `sortLastBySourcePath`. That lets callers order the last entries a batch appended without touching the list directly. Probably the scan order is not path order, and this gives a stable order. Its tests should cover a count larger than the list and a count of zero, surrogate pairs sorting below U+E000, a path that is a prefix of another, and checks that every address survives the sort.